The node book's test program still carries a check that reaches into the internals of the keyed node hash. It builds a KeyedNodeHash from process_hash_key() and from a fixed HashKey{1, 2}, then counts how many crafted ids land on each top-bits home slot. The suite should not pin that hashing detail any more. It should check only how the book behaves: matching a map, recovering from failed allocations, and leaving nothing marked after a failed take. Every other check should keep running and reporting as it does now.

The test keyed_hash_spreads_ids_chosen_against_a_fixed_hash builds 4096 ids of the form (j << 20) times the modular inverse of a fixed multiplier. The inverse comes from five Newton steps. Under the fixed multiplicative hash, all 4096 ids share the same top bits. The test hashes SampledNode{0, node} with KeyedNodeHash, loads 2^13 buckets by the top 13 bits, and fails if any bucket holds more than 16. It runs this for two keys, and main() reports it between colliding_hash_matches_a_map and failed_allocations_leave_the_book_sound.

This is a statement about the hash function itself: how it is constructed from a HashKey, that process_hash_key() exists, and that home slots come from the top bits. It is not a statement about NodeBook. I intend to drop the test so the suite no longer depends on that construction. I will not rewrite it around some other constant or bucket count, because that would still tie the suite to one hashing scheme. The colliding_hash_matches_a_map test already checks that lookups stay correct when homes collide, and that correctness is what the book must guarantee.

Two things have to go together: the function and its report(...) call in main(). Leaving the call would break the build. The other reports keep their order and their thresholds. That includes the `>= 9` count for failed allocations, and the comment about seven list growths and two table doublings stays true. I still need to check whether std::max, or the headers the removed code pulled in, are used elsewhere in the file. The includes can stay harmlessly either way. I should also check whether any other test file exercises KeyedNodeHash or process_hash_key and likewise needs a look.